The assembler can be driven into runs that take practically forever or read enormous amounts of data. Include depth is capped, but files that include each other twice per level still multiply without bound below that cap, and an include of an endless device is read until an internal ceiling, after which the rest is silently dropped as if the file ended there. An oversized main file is read in full with no limit. Every run should end quickly, and an over-limit source, main or included, should fail with the catalogue "memory overflow" diagnostic instead of being truncated silently.

Today executeINCLUDE refuses a name only when it is empty or when the include stack has reached kMaxIncludeDepth, then opens the file and hands the stream to yyrestart. That function reads chunks until the data reaches kMaxSourceBytes (256 MiB) and simply stops there, so a too-long include looks like a normal end of file. The depth cap bounds nesting, not fan-out: two includes per level, thirty levels deep, is about a billion file openings, all legal under a cap of 64. The main file goes through an ifstream into a string with no limit at all, and each pass then copies it back into the scanner through fmemopen.

I want two budgets per pass: a count of includes and a total of included bytes, both far above what a real program uses, with counters cleared in resetDirectivesForPassTwo and resetDirectiveState so pass two starts fresh. Lowering the depth cap is the obvious alternative, but it would not stop the fan-out and would break legitimate deep nesting. To enforce a byte budget and tell truncation from a real end, reading must report its outcome, so the lexer gets a reader that returns Ok, TooLarge or Failed by reading one byte past the limit; a regular file is read in one request of its size. executeINCLUDE reads the whole file up front, closes the stream immediately, counts the include, adds its bytes, and fails with 3020 on TooLarge or an exhausted byte budget, 5006 on a read failure or an exhausted count. Because the stream is closed early, the pass-one 3008 path no longer has to close it. The scanner then takes ownership of the bytes instead of rereading.

The main file uses the same reader, refuses a directory as Failed, and maps TooLarge to 3020 and Failed to 5006. Its scanner restart can point at the run's string directly rather than round-tripping through fmemopen, so the scan buffer needs to hold either owned bytes or a view of caller-kept text. Although the include byte budget is smaller than the per-file limit, a single large include is read up to the file limit before the budget is checked; both paths give 3020. The limit constant moves out of the lexer's private namespace so callers and tests can use it.

Tests should pin down exact listings: a main file one byte over kMaxSourceBytes ends with A3020 "memory overflow" at line 0 and status 2, a file of exactly the limit is accepted, an include of an endless device ends in 3020, a doubling include chain ends promptly with 5006, and no partial object file is left behind.